The serial port list is built by hand in two places, at startup and on refresh. The code that clears the transfer flags and the code that paints the line-end and test-mode warning panels are also repeated. These copies can drift apart. The startup, refresh, settings-load and checkbox paths should each share one behaviour, and what the user sees should not change.

Right now FormCreate and SpeedButton3Click each list the serial ports, sort them and add them to ComboBox4. Both then pick the saved port by searching a local QStringList. SpeedButton1Click and portConnectionLost each reset listFlag, transferFlag and sendFlag line by line. The Panel7 and Panel8 colours are worked out once in applySettings and again in the checkbox handlers. applySettings tests the two checkboxes directly with its own condition, while CheckBox2Click uses lineEndMissing. I will move each of these into one private helper and call it from every place that needs it.

Once the port filling lives in a helper, the callers no longer hold the list. So I will find the index from what ComboBox4 actually holds, using a small itemsOf helper from a new comboitems header. That matches the old result only if the combo is empty before it is filled. Refresh clears it first. For FormCreate I still need to confirm that nothing adds items earlier.

I also need to check that lineEndMissing means exactly "neither CR nor CRLF checked", so that loading settings colours Panel7 the same way as before. Tests should cover three things: the restored port is selected after startup and after refresh, the port is closed when the saved name is missing, and both panels turn yellow or clear the same way from settings load and from clicks.